The engine test helpers carry private copies of things the shared test support already does, or could do. There is a local tone-call formatter that duplicates what the simulator firmware test needs. There is a standalone hex parser used in only one place. Simulated devices are added in two steps, with the vendor id patched onto the device after it has been created. This duplication makes the tests harder to read and easier to let drift apart. I want one shared way to render tone calls, and each device's attributes given when the device is added. The expected strings must not change.

Today the engine test file has its own ToneList, which turns each platform::ToneCall into names like "Open", "Start", "Pause" and "Close" followed by the frequency. The sidetone test in the simulator firmware suite compares a long vector of ToneCall structs written out by hand with Op enumerators. That check would read much better as the same compact string. The sensible fix is to move the formatter into the platform namespace beside NullToneOutput and have both tests call platform::ToneList. The string format has to stay exactly as it is, because the engine scripts already hold "tone" expectations written in that form. I'll remove the local copy and point the "tone" verb at the shared one.

The Hex helper has only one caller, ReportList. I'll fold the parsing into ReportList. Each report becomes an emplace_back'ed vector that is filled directly from an istringstream, and a comment documents the "00 05 A8, =00 01" syntax. The behaviour must stay the same. A leading "=" is skipped and suppresses padding; otherwise the bytes are zero-padded to 9. One detail needs care: the old code cast each value to std::uint8_t explicitly, and pushing the unsigned value straight in still narrows to a byte, which is fine for two-digit hex. Since the vector is now created before it is filled, an empty report simply stays empty or padded, as before.

In Prepare, the "add" verb currently calls rig.bus.Add(path, Wide(product)) and then sets vendorId on the returned device. Setting fields after construction means a device can briefly exist, or be enumerated, with the wrong vendor id. I'll have Add take a designated-initialiser description with path, vendorId and product, and parse the vid with std::stoul base 16, cast to std::uint16_t. This probably means the bus's Add signature changes in the sim code. Any other callers still need a look so they move to the new form as well.

Nearby tidying comes with this. The SimBus unplug test should write through the stale rig.handle explicitly rather than through a Send helper. The EventLog time-format test leaves that suite. The two EngineWithSimulator keying tests merge into one table-driven test. Because of that merge, the firmware-10 case now also gets a PTT delay of 25 before and 200 after, and settles for 2000 ms instead of 700. It still has to yield "P1000 K25000 k85000 K265000 k325000 p585000". Adding the version number to each failure message keeps the two cases easy to tell apart. The tests that matter are the unchanged golden strings. These are the engine scripts' tone and report expectations, and the sidetone sequence "Open558 Start0 Pause0 Start0 Pause0 Close0 Open300 Start0 Close0", which pins down the shared formatter's output exactly.